The per-ficha sums over the settlements view still read that view whole for every ficha, which makes the report slow when there are many fichas. The totals should be computed per commitment instead, while giving exactly the same amounts as before. The existing test for these sums should also prove that settlements count both when they come from sub-commitments and when they are recorded on the commitment itself.

The settlements view is a union of a commitment's own settlement and its sub-commitments' settlements. The engine can read a union by a value from an outer query, but not by the key of a row joined beside it. So when the view is joined to DESPES it is read in full for every ficha. I am moving its sums into a nested query per commitment under the ficha's commitments, in both `somaFicha` and `somaRecurso`, with the date compared as `+ 0` so the range does not go through the date index. The test `SumsWithTheDatesKeptOutOfTheIndexFindTheSameRows` already builds rows dated on the period's first and last days, one day outside on each side, and undated. Today its DESPES inserts set no DTLIQ, so probably only the sub-commitment side of the union (the DESSUB rows under commitment 101) feeds the settlement sums, and the commitment-side branch goes untested.

I am adding DTLIQ to the insert. The first commitment (101) keeps DTLIQ NULL because it is settled through its sub-commitments. Each of the others takes its own DATAE as DTLIQ, so it is settled on itself, and the undated one stays NULL through the same value. This way both branches of the union feed the sums, and the new per-commitment query has to add them up correctly. The expected values still need a check against what the view yields for these rows. The test should pin down that both boundary days are included, that the days just outside and the undated row are left out, and that no commitment is counted twice. I am also updating the comment above the test to say this.